The CSV export test over real stores only runs when the collection of real printer SNMP walks is present. It expects at least twelve of them and hard-codes the "utax" recording as the printer that carries the injected events. Without those walks the most complete export check never runs, so regressions in the fleet, report, history and usage files go unnoticed. The test should run on the recordings that ship with the repository, use the real walks as well when they exist, and still pin down the same export behaviour.

Right now `realStores` asks for the "snmprec" fixtures. It lists `*.snmprec` files in the fixtures directory, requires at least twelve, and builds each printer id from `QFileInfo::baseName()` of the bare file name. It loads each recording by joining the fixtures directory and the file name. The `addEvents` helper writes three alert events for printer 'utax', and later assertions expect that printer's fleet Issues to start with "Paper jam" and its report Status to be "Error". The history check collects every row whose source is "alerts" and compares them to exactly the two utax rows.

The other tests that poll recordings (the monitor fleet round, the SNMP client) are moving to a shared `test::printerRecordings()` list guarded by `KVEL_SKIP_IF_WALKS_MISSING()`, and the decoder's recordings rows to the same guard with `test::findRecording()`. That list holds a bundled set of synthetic recordings (mono-laser, colour-mfp, colour-limited, print-server-v1, alerting-laser) plus the real walks when they are present. This test should use the same list and guard, not keep its own directory scan. A second discovery path would drift from the first, and I want one place that decides what a recording is.

The list returns full paths, so `SnmpRec::load` takes the entry as it is, without a directory prefix. The id has to come from `completeBaseName()` and not `baseName()`, the same as the other tests, so a name with an inner dot keeps everything before the final suffix. The minimum count drops to five, the size of the synthetic set. The test still passes without real walks and gets broader when they are present.

The printer that carries the events moves from utax to mono-laser. Going by its decoder row, mono-laser reports usable mono and total counters and raises no issue bits of its own, so the injected "Paper jam" open and "Toner low" resolved pair still stands out cleanly. I update the SQL in `addEvents` and the comment above it, since the claim is now about this one recording, not all of them. The fleet Issues and report Status checks follow the new id.

The subtle edge is history. alerting-laser is expected to raise two alerts of its own, and it makes the monitor fleet test's alert state non-empty. Its rows would then land in the "alerts" source of the history file, and the exact comparison against the two injected rows would break. Filtering on both the printer column and the source keeps the comparison about the injected events and their ordering: newest first, resolved "Toner low" carrying its resolution time, open "Paper jam" with an empty resolved field. The Issues check already says some recordings raise their own events, which fits. Any real walk that raises alerts under "alerts" is excluded in the same way.

What the test must keep pinning down: every recorded printer appears in the fleet and report with counters rendered as "N pages" or "Unavailable". The never-polled printer exercises every CSV quoting rule. The mono-laser Issues start with the open critical event and leave out the resolved one. The history rows for mono-laser match exactly. Usage counts pages between the two polls. I still need to check that the usage section's expectations do not assume twelve printers or name any of the old recordings, and that the header comment no longer says twelve.